The screenshot tool photographs the home, IP, DNS and profile pages, the assistant and the locator, but not the diagnostics page. That leaves several screens without reference images in light and dark mode: every connection verdict, the running test, the speed test while it measures and when it is done, the adapter details tab, and the speed-history window. Reviewers cannot check how those screens look, and visual regressions there go unnoticed. The tool should produce pictures of all of these states, in both themes, without touching the real network.

The photographer program builds each page against fake services: TSondasFotos answers probes, TInventarioFalso lists the home adapters from AdaptadoresDaCasa, and each Fotografar function sets the palette, builds a TContexto over temporary files, grabs the window and saves the picture with a light or dark suffix. main calls these functions in order. There is no such function for the diagnostics page, so none of its states ever reaches the review set. The verdicts there depend on which link fails. Router, internet and name resolution each need a probe that fails, and the fake probes always succeed.

I need a probe set that can break one link on demand. I will subclass TSondasFotos with an atomic failure mode. With a router failure, pings to 192.168.0.1 fail and the MAC lookup returns nothing. With an internet failure, other pings and the HTTP test fail. With a names failure, DNS queries and name resolution return empty results. The mode is atomic because the page's tests probably run on pool threads while the main thread changes the case. For the details tab, I will subclass TInventarioFalso so Estatisticas returns fixed byte counters and doesn't show zeros.

Each case gets a fresh TPaginaDiagnostico, built after the adapters and failure are set, tested, and waited on with AguardarAte until Testando is false. Covered cases are "working", "no IP" (clear the first adapter's IPs), "disconnected" (the Celular adapter), the three failures, and names failing on the Wi-Fi adapter, meant as the manual-DNS variant. The "testing" picture is tricky because results arrive as queued events. Before grabbing, I will flush only LayoutRequest events with sendPostedEvents, so the layout settles but no result lands.

The speed test must not hit the network, and one picture has to catch it mid-download. DefinirMedidor lets me inject a measurer. It reports latency and then a download figure, sets an emDownload flag, and spins in short sleeps until a solto flag is set or the token is cancelled. The loop is bounded so a broken run can't hang forever. Then it returns a fixed result. Both flags live in shared_ptr atomics because the lambda outlives nothing but runs on another thread. QThread needs an include for the sleep. Before that I save six history entries with a helper that spaces tests thirteen hours apart and makes every fourth one a slower Wi-Fi test. After the "measured" picture I switch the TUIAbas named "abas" to the details tab and then to the ping tab, which is still pending.

The history window, TFHistoricoVelocidade, is photographed empty (after Limpar) and with 31 tests, through AFotografo.Janela. The Velocidades repository shares the profiles database connection, so one .sdb per theme is enough.

Later functions assume the home setup, so at the end I reinstall plain TSondasFotos and a plain TInventarioFalso routed to Cabo. main calls the new function for claro and escuro right after the profiles pictures. The separate unit tests cover page behaviour, so this tool only needs to run to completion. The main risk is an AguardarAte that never ends, which the bounded measurer loop guards against.